The database class used throughout the tools, import, CLI, tests, fuzzers and benchmarks is still named `RomsDBImpl` and lives under `db/roms_db_impl.h`. That name and location no longer match how the code talks about it: the code already calls it the catalogue, and its check and repair helpers are named `catalogue_check` and `catalogue_repair`. Callers should refer to it by a name and header path that say what it is, with no change in behaviour.

The have/miss list writer takes a `RomsDBImpl&` in `loadRomset`, `writeHaveList` and `writeMissList`. It only uses the class through `getRomset(system, 0)` and `lastError()`, and returns early when the error string is empty. Nothing in this file depends on the class being an implementation type. The old name is a leftover. Everywhere else the thing is called a catalogue, and `catalogue_check` and `catalogue_repair` already sit beside it. So I'm renaming the class to `Catalogue` and moving its header to `catalogue/catalogue.h`. I'm not adding an alias or a forwarding header, because a half-rename would leave two names for one type.

This has to land together across every user so the build stays consistent. That covers the forward declaration in the lists header and the shared_ptr constructor parameters in the stats, export and miss/have jobs. It also covers the `scratch_` member in the import-side class, `Catalogue::describe` in the CLI lock error, the fuzz and benchmark harnesses, and the test fixtures that build a database directly. I keep each include in alphabetical order. No logic changes: the loadRomset guard that stops an unreadable romset from overwriting a good list stays as it is. The existing tests should keep passing unchanged apart from the type name. That is the check that the rename left behaviour alone.